Several benchmarks each carry their own copy of the code that makes a throwaway work directory, points the daemon globals at it, and sets up and frees the stores they write. The copies have already drifted apart. I want one shared setup that every store benchmark uses, so they all prepare and clean up the same way.

Today each benchmark's BenchDir does the same steps. It makes a directory with mkdtemp under ZOR_BENCH_DIR, or under "." when that is unset, and creates a zorkd subdirectory. It sets record.workDir, points zkd at the record, strdups zorkdDir, and calls objdirinit on its stores. The destructor calls objdirfree on each store, frees zorkdDir, and removes the tree. The copies are not identical. One resets zkd to nullptr on teardown. The container benchmark does not, so zkd is left pointing at a record that no longer exists. That kind of drift is why I want a single helper.

I'll make the shared base take a list of pointers to the stores to init and free. Each benchmark keeps a tiny BenchDir that only names its stores, so call sites stay the same and a store that several benchmarks share is handled the same way everywhere. A list is simpler here than a template or per-store subclass hooks. The base should free stores before tearing down zorkdDir and the directory, and always clear both zkd and zorkdDir.

Other benchmarks may hold similar copies, which still needs a look. The build rules probably need the helper added as a dependency. A test should pin that after teardown zkd and zorkdDir are null and the directory is gone.